The engine is moving from UTF-16 text to UTF-8 bytes: the word list, the output and the example lists become byte strings, and the other front ends and the test fakes are changing to match. The page front end still hands the engine UTF-16 and reads its output as UTF-16, so it no longer fits the engine's window interface. The page should pass the word list to the engine as UTF-8 and show the engine's UTF-8 output and example lists correctly, non-ASCII text included. CR LF line breaks stay as they are.

Today PageWindow speaks UTF-16 to the page. ReadWordList sizes a std::u16string from pageWordListLength. It lets stringToUTF16 copy the text in along with a trailing NUL, which lands on the string's own terminator. ReplaceOutput and LoadExample pass char16_t pointers with lengths in code units, and page.js turns those back into a string through pageText. Now the engine's VerseWindow interface, exampleWordList and m_shown all work in std::string. This file has to follow, and the page glue has to read and write UTF-8.

The awkward part is reading. The page can cheaply give me the list's length, but only in UTF-16 code units, because that is what a script string's length counts. I can't know the byte count without encoding first. I could make a second call to measure, or encode twice. Instead I size the buffer for the worst case and let TextEncoder.encodeInto report how many bytes it actually wrote, then resize the string down to that. A single code unit never needs more than three bytes. A surrogate pair takes two units and yields four bytes, so two per unit. A lone surrogate is replaced with U+FFFD, which is three bytes. So MaxBytesPerCodeUnit is 3, and I'll give the reason in a comment. encodeInto writes into a subarray of HEAPU8 bounded by the capacity, so it never runs past the buffer, and no NUL terminator is written or needed. An empty list gives a zero-size buffer, encodeInto writes 0 bytes and the string stays empty.

For output I keep the same shape and just change the element type: a pointer plus a byte length. pageText in page.js probably has to change from a UTF-16 read to a TextDecoder over the heap bytes. That file needs a look, since its comment and mine must agree on UTF-8, CR LF and counts in bytes. codeUnits becomes byteCount, which still only casts size() to int.

The append-only path in ReplaceOutput calls extensionStart(m_shown, text) on byte strings now. That takes text.substr(*newPart), which would split a multibyte character if the returned offset fell inside one. The engine only appends whole verses, so the offset should fall on a verse boundary, but extensionStart's byte-level behaviour is worth checking. pageOutputEdited still forces a full replace.

Tests should pin down a word list with umlauts, a character outside the BMP, and a lone surrogate. Each should read back as the right UTF-8, with the lone surrogate as EF BF BD and the length trimmed correctly. The output should round-trip through the page unchanged, and appending a verse after non-ASCII text should leave Text2 equal to the full output.